Host names in a message's header are converted to and from their international form under a per-message budget of libidn work, and today that budget is too tight. A legitimate To of some 12,000 short international domains runs out and leaves many recipients unconverted. The names checks depend on, such as the author's domain or a signature's d=, end up unconverted whenever a large list is read before them. The same name read under strict and lenient flags is charged twice, and so is one missed by two threads reading parts at once. Legitimate mail should convert whole while the worst case stays bounded.

The budget is currently fixed when the message's conversions are made: firstWork plus one unit for every bytesPerWork (128) bytes. A list of short domains of any script asks about a unit and a half per byte of itself. Even a modest large To therefore outruns the budget, and the old test of 9,000 Japanese recipients is written to expect that. Past the budget, a host name keeps its text unconverted and a list keeps its item. Nothing tells a later reader that the host was left unconverted rather than being plain ASCII.

I want a budget that follows what legitimate mail costs without raising the cost of a hostile 25 MB message much. So I'll make the first bytes worth the most. Every byte up to wholeBytes (2^19) earns a unit, then the old one unit per 128 bytes continues on top, and firstWork stays as a floor. For 12,000 addresses of about 30 bytes, that is 360,000 bytes at a unit each plus firstWork, which covers the unit and a half such a list asks for. A flat, higher rate per byte would also fit the list, but over 25 MB it would let libidn run far longer. With the cap, the dearest names a peer can pack into 25 MB cost about a second. I'll expose the formula as a static budgetOf so tests can compute it instead of copying it.

Checks that matter most should not starve behind a big list. I'll add Foremost, a stack object that sets a thread_local flag and nests by remembering whether it was the outer one. While it is open, a name past the budget may draw on reserveWork (2^16) of its own, tracked in _reserved. Reading the author and d= first would be an alternative, but the header's order is not ours to choose. Letting Foremost names ignore the budget entirely would drop the bound.

Charging once per name has two gaps. The hash mixes in the flags, so a strict and a lenient lookup of one text land on unrelated probes and both pay. I'll hash the text alone, so entries under other flags share one probe, and let find report through named whether the text is kept under any flags. The text is then charged only once, while the forms are still asked per flags. The other gap is threads. The lock is released around the libidn call, so two threads missing the same name both charge it and both ask. Holding the lock across libidn would serialize every part. Instead I'll add a per-form asking mark on the entry and a condition variable. known() waits while another thread is asking. charge() charges unless the text was seen and marks the entry. It returns an index, or the sentinels noEntry or pastBudget. answer() retakes the lock, keeps the result and notifies the waiters.

There are edge cases to watch. An out-of-memory answer is never kept, so the waiters must wake and ask for themselves rather than sleep forever. A waiter's wakeup has to recheck known state in a loop. The budget test should look at whether a host is unconverted, not compare its text with its ASCII form, so Hostname needs an unconverted() marker. Probably the writers of 7-bit output then need to check that marker and never emit such a host as UTF-8.

The tests should pin down four things. Eight threads reading the same 300 names at once must charge exactly their summed work. The calls recorded must equal libidn's own count and stay within 2 per name with one set of flags, or 4 with two. budgetOf(12000 * 30) must cover the legitimate list. Foremost names must convert after a large To has spent the budget. The mail-level test should show that the large To converts whole and that hosts past the budget are kept marked.